The same "strip leading and trailing blanks and control characters" logic is copied in several places: the CIP check, INI section names, search-text normalisation, email address parsing and the mail-reply code. I want one shared trimming routine used everywhere, so behaviour stays consistent and fixes happen in one spot.

Today TStringManager::IsCip trims its input inline. It uses a file-local IsBlankOrControl helper that treats any byte whose unsigned value is at most 32 as blank, and takes the substring between the first and last non-blank positions. The same loop appears in TIniManager::NormalizeSectionName and NormaliseSearchText. It appears again as private Trim and TrimBlanksAndControls helpers in the email-address and mail files. Some copies compare against ' ' and some against 32. Those are the same byte, so the copies agree today, but nothing keeps them in step.

I'll put a single TrimBlanksAndControls in a new shared header and include it in each of these files. That lets me delete IsBlankOrControl here, since IsCip was its only user in this file. I'll also drop the local lambdas and helpers. A test should pin down several cases: an all-blank string trims to empty, a tab or other control byte at either end is stripped, inner spaces are kept, and bytes of 128 and above count as non-blank because of the unsigned cast. For IsCip, a 7-digit code with surrounding whitespace should still validate.